Form2's menu bar picks up the decorative "pop" font that the window uses for its text fields, so the menus look out of place next to the rest of the program. The menu bar should keep the application's normal font, and the window's sizing should still account for the menu bar correctly.

Right now Form2's constructor calls setupUi and then ApplyDesignProperties. The window has a custom font meant for its fields. Because Qt fonts propagate from parent to child, the QMenuBar probably inherits that window font too. The simplest fix is to give the menu bar its own font, taken from QApplication::font(). Just assigning the application font is not enough, though. A font whose resolve mask is empty is treated as "nothing set", so it would still merge with the inherited window font. Marking every property as resolved with QFont::AllPropertiesResolved makes the menu bar hold the whole application font.

Order matters. The comment I'm adding notes that the design pass sizes the window around the menu bar. So the font has to be set before ApplyDesignProperties, or the height it computes would match the wrong font. I need to include QApplication. A test should check that menuBar()->font() equals the application font while the fields still use the pop face, and that the window geometry allows for the menu bar's height at that font.